The Statistics window works out its figures by reading back every round in the history's database and adding them up. That cost grows with the length of the history. It also counts only the rounds the game itself writes, so rounds changed by another program can leave the figures wrong. The database should keep per-speed totals and best rounds up to date whatever program changes the rounds, so the window can start from those totals and the last rounds of each speed. Clearing and importing the history must keep those totals right.

In this file, `clearHistory` opens a write transaction and runs two statements inside it, first deleting the clicks and then the rounds, before committing. The file also holds `RoundColumns`, the column list in rounds.csv order with accuracy in tenths, and `roundOf`, which reads a query row back through progress's record parser, the column layout and `formatTenths`. The totals work will read rounds back in more than one place, so that row-reading code should live in one shared header that rounds, totals and the overview can all include. Keeping a private copy here would let the copies drift apart.

Clearing the history becomes more than two deletes. The totals table and the bad-rounds bookkeeping, which are probably kept by triggers, need resetting along with the rows. I let the totals module own that step through `totals::clearRounds`, and `clearHistory` just calls it inside its existing transaction and commits. That way the tables and the totals empty together or not at all. I want the clear here to match whatever the totals code defines as empty, so I don't spell out the table names a second time.

Import goes through `totals::uncounted`, so a large CSV is counted once at the end instead of firing the triggers row by row. Once `roundOf` leaves this file, its includes change too: the record parser and column layout headers go, and the new round-row and totals headers come in. Tests should check three things. After a clear, the overview shows zero rounds and no best score. Totals read from the database should equal the figures added up round by round, including the best accuracy to a tenth. The totals should also stay right when another program changes rows directly.